Function names in the single-instance guard do not follow the project's naming style. Local helpers and static members such as the channel-directory lookup, the server-name builder, the private-directory check and the peer-user check start with a capital letter. The rest of the codebase, including members like notifyRunning, listen and acceptConnections, starts with a lower-case letter. The same mixed style appears in other modules and in the tests. Every function name should follow the lower-camel-case convention so the code reads consistently, with no change in behaviour.

The guard keeps two helpers in an anonymous namespace. One checks that a path is an absolute, private directory of ours. The other checks that the peer of a connected local socket runs as this user. It also has two static members: one chooses the channel directory, preferring XDG_RUNTIME_DIR and otherwise a per-user directory under the temp path, and one derives the server name from the help file path. All four begin with a capital letter. The instance members (notifyRunning, listen, acceptConnections) already use lower camel case, so the file mixes two styles. That is a readability issue, not a functional one.

I am renaming the four helpers to isPrivateDirectory, peerIsThisUser, channelDirectory and serverName. Then I update every call site in this file: the constructor's initialiser for m_name, the runtime and fallback path checks in channelDirectory, the call from serverName to channelDirectory, and the peer checks in notifyRunning and acceptConnections. Nothing else moves. The mkdir with mode 0700, the EEXIST handling, the abort-and-return-false path when the peer is another user, and the destructor's ordering of socket before lock all stay as they are. I could add aliases or leave the helpers in the anonymous namespace alone as private details. But a partial rename would keep the inconsistency, and aliases add noise for no gain.

channelDirectory and serverName are class members, so the header declaring InstanceGuard needs the same renames. Any caller outside this file, probably tests that build a server name or check the directory, has to follow. The wider effort renames capitalised functions elsewhere too: HelpFile::open, ChmFile::open and read, parseRequest, topicUrl, usableGeometry, SearchIndex::build, parseSystem, Label::copy and Line::copy, and a test fixture's open wrapper. Each of those needs its declaration and every caller updated together, or the build breaks.

There is one edge case worth noting. A member named open in a test fixture, or copy in a widget class, could shadow or collide with other names. It is worth confirming the fixture's open does not clash with anything reachable from the fixture or its bases. Since behaviour is unchanged, no new test is needed. The existing suites should compile and pass as they are, and that is what pins the rename down. A clean build that leaves no stale capitalised name behind is the real check.